The play, hint and pass buttons on the table show no pressed or hover picture, and the nine table buttons show no hover picture. A press or a move over them should show the right face once, following the hand's state. For hint and pass that happens only when the hand is not leading. Without this, the buttons give no visual feedback.

Today InstallHandPlay connects only MouseUp on the three operation buttons and the nine AnNiu buttons, and passes a left click to Operation_Click or AnNiu_Click. The comment says the picture buttons draw their own hover and pressed faces, but the faces depend on game state. Hint and pass only change when not leading (formerType != 0), and the start button's hover depends on Ju_num and FirstStart. So the widgets cannot pick the picture themselves, and the handlers must pick it. I'm wiring MouseDown and MouseMove on the operation buttons to new HandInput methods, and MouseMove on the nine to a table-level AnNiu_MouseMove. The lambdas capture the index, as the click handler already does.

MouseMove fires many times, so the hover handlers set a per-button flag (OperationHover, AnNiuHover) and show the picture only once. The table clears that flag, probably on leave. Out-of-range indices are ignored. A test should pin down four things: the pressed play picture, that hint keeps its picture while leading, that pass shows its hover picture when not leading, and that a second move does not repaint the picture.